Building the JSON decode code with g++ 12 at -O3 produces false warnings. They come from the places where an error message about a named member is built by concatenating a string literal with std::string temporaries, as in the "is not an RFC 3339 date-time", "must be …", and ": <message>" errors. Warnings like these break builds that treat warnings as errors. The wanted result is a clean build under that compiler and optimisation level. Every error message must keep exactly the same text it produces today, and the call sites must stay readable.

Right now TimeOf, Mismatch, Uint, Int and Time each build their failure text inline before handing it to r.Fail. The pattern is "\"" + std::string(name) + "\" …", sometimes followed by a further + std::string(needs) or + s.error().message(). Under g++ 12 at -O3 that chain of operator+ on temporaries trips a false-positive diagnostic. The comment I plan to add says so, and the code itself is correct. Nothing is wrong in what the messages say. The aim is to stop the compiler from seeing the pattern while keeping the output unchanged byte for byte.

The same shape repeats five times: a quote, the name, a quote, then a suffix. So I'll add one small helper in the anonymous namespace. It takes the name and a rest string_view, reserves name.size() + rest.size() + 2, and builds the string with push_back and append. That is a single buffer with no literal-plus-string chain. I could wrap each site in its own #pragma GCC diagnostic push/ignored, but that spreads compiler-specific noise through the file. It also hides the warning instead of avoiding the pattern. Using a std::string with += at each site would work, but it still repeats the quoting five times. The helper returns a std::string by value, so call sites that need a third piece can chain .append(needs) or .append(s.error().message()) on the returned temporary. append returns std::string&, which binds to whatever r.Fail takes. I should check that Fail's parameter type accepts an lvalue reference to a temporary. If it takes std::string by value or by const&, it copies or binds without trouble, and the temporary lives until the end of the full expression.

Edge cases are minor. An empty name still produces two quotes. In Mismatch, Uint and Time the reserve undercounts by the size of needs, kNeeds and the error message, so append may reallocate once. That is harmless. The message texts stay identical: " is not an RFC 3339 date-time", " must be " plus needs, " must be a signed 64-bit decimal integer or null", and ": " plus the error message. Any other file that uses the same concatenation pattern probably deserves a look for the same warning.

A test should pin down the exact error strings for each path. That means a bad date-time in TimeOf, a kind mismatch, an out-of-range uint, an out-of-range int, and a bad Timestamp. Each assertion should check the quoted member name and the full suffix, so a refactor like this one can't silently change user-visible text. The build check is a compile under g++ 12 with -O3 and warnings as errors.